Today the increment check only exists inside the host library. It compares a run with a check run, using Richardson's estimate of the discretisation error, to say whether the pile increments suffice. A user cannot ask the ormyx command for it. A command option, `--check-increments`, should run each input again with a different number of increments and print the check after the outcome. The check should also go into the page and the results document when those are asked for. No leftovers of the check runs should sit beside the outputs. A run with no load case should say the check could not be made and keep its status.

Right now this test file pins down only the comparison itself. Against a beam on an elastic foundation, the Richardson estimate taken from a run and its check run bounds the true error. Too few increments get the verdict that says so. `fn_Compare_Increments` also refuses runs whose load cases don't match, with a reason such as "the check run has 1 load cases, the run 2". None of this is reachable from the command. The flag, the quiet batch mode and the page and document sections are being wired in elsewhere. This file needs tests that drive the real command end to end.

I'll run the built binary through `std::system`, using the `ORMYX_CLI` path. The test `cd`s into a temporary folder and sends stdout and stderr to a file there, with stdin from /dev/null. I could call the checked batch in-process instead, but that gives up the real exit status, the exact printed text, and the question of what lands on disk. The batch runs workers and juggles signal masks, so a separate process is the honest test. The capture file is read and deleted at once, so it doesn't disturb the listing of the folder afterward. `WIFEXITED`/`WEXITSTATUS` give the code, which needs `sys/wait.h`. I also need `cstdlib`, `filesystem`, `algorithm` for sorting the names, and nlohmann's json for parsing the document.

The main case writes the soft pile with 40 increments and runs it with the check, `--html` and `--json`. The usage text says the check run uses twice the increments, or half when twice would pass 500, so 40 is checked against 80. The printed text must contain "status: 0\nincrements: 40 against 80\n". That pins the check to right after the outcome block, and it also shows the check runs printed no blocks of their own. The verdict line must read "the increments do not suffice; use more and check again".

In the document, `increment_check` must carry `run_increments` 40, `check_increments` 80, `suffice` false and exactly one case. That case's head deflection from run and check must differ by more than one percent, so the negative verdict is earned and not a fluke of rounding. The page must hold the table with id `increment-check` and the same verdict string the document gives. That ties the two outputs together without restating the wording.

The folder must end up holding exactly pile.html, pile.inp, pile.json, pile.msg, pile.out and pile.plt. No files from the 80-increment run, no extra stems, nothing else. This is the promise that the check runs are done out of sight, and sorting the names keeps the comparison independent of directory order.

The edge case is an input with no load case. The `si_ei_only.inp` example, given by path with `--out .`, covers it. The check should print "increment check: not made: the run has no load case to check", and the exit code must stay 0. A check that cannot be made isn't a failure of the run, so the run keeps its status. The other pieces, meaning the `quiet` option in the batch, the pointer to the check in the page sources, the usage text, and `plot` refusing the flag, land alongside these tests. The tests only reach them through the command's behaviour.